Loading a movie with a large index makes the viewer's frame list painfully slow. Every index entry becomes a fully formatted list line the moment it is read, and the event loop runs again for each one, so filling the list takes longer than the index walk itself. The list should fill quickly, still show the same fixed-width lines, still report which entry is selected, and keep Escape working during long walks and searches. Also, when a selected chunk starts partway through a page, the raw-data scroll bar stops short and never reaches the chunk's last byte.

Today lbData is a QListWidget. For every entry, AddFrameLine calls ProcessMessages, computes the chunk position, formats the text with FrameLineText, stores a raw entry pointer in Qt::UserRole and adds the item. IndexStep pumps messages again for the same entry. So each entry costs two event-loop passes, one string and one item insertion. setUniformItemSizes helps layout but does not remove that work. I want a model that reads FState and stores only the stream (video or audio) and entry number for each line, and a view that still offers currentRow and setCurrentRow. The model builds the text only when the view asks for it. AddFrameLine then just appends, and its ProcessMessages call goes away because IndexStep already pumps messages for each entry.

Inserting rows one by one would still be costly, so appends wait in a pending buffer. IndexStep flushes it once 4096 lines are pending, and WalkEnded flushes the rest so the final partial batch appears. ResetView clears the model while the existing QSignalBlocker on lbData is active, so lbDataClick does not fire during the reset. lbDataClick asks the model for the entry at the current row instead of reading a pointer out of item data. I am also adding a SearchStep hook that shows "Press Escape to break", pumps messages and returns !FBreak. The search code that should call it still needs checking.

The scroll-bar maximum comes from Length / kPageBytes, which ignores the chunk's offset within its page. It should instead use the chunk's selected position together with its length, so the last page holds the last byte. Tests that looked up a QListWidget now find the new view and read its model. They should check that the line count and text are unchanged, and that the scroll maximum depends on where the chunk starts within its page.